Every buffer that must start 8-byte aligned, such as masks and alpha planes for the config screen, the blog view, the message window and the layers, is kept as two pointers. One is the raw allocation, which gets freed, and the other is the aligned view, which gets used. Callers have to carry both pointers, free the right one and clear both, and it is easy to get this wrong. Each such buffer should be a single pointer that is used and freed directly.

Right now OpenCfgScreen calls AllocAligned8 with out-parameters that fill both gCfg.fontAlpha and gCfg.fontAlphaRaw. It passes both &gCfg.hitRaw and &gCfg.hit to LoadPictureMask. ReleaseCfgScreen frees the Raw pointers and nulls both of each pair. The Raw pointer exists only so free() gets the address the allocator returned. If AllocAligned8, LoadPictureMask and LoadSlotMask instead return memory that plain free() accepts and that is already 8-byte aligned, the Raw fields serve no purpose. AllocMsgTextAlpha does its own calloc-plus-offset dance, which is one more copy of the same trick.

I'll make AllocAligned8 take just a size and return the pointer, or nullptr on failure. The mask loaders will take a single out-pointer. In OpenCfgScreen I keep the short-circuit chain by assigning inside the condition and comparing against nullptr, so the failure path that ends only the pause this call began stays as it is. ReleaseCfgScreen frees fontAlpha and hit directly. The CfgScreen struct loses fontAlphaRaw and hitRaw, and the blog view, message window, layer and sprite-overlay code is updated the same way. That includes DrawSpriteOverlays, whose maskRaw null check disappears.

One edge case is the old calloc, which zeroed the text alpha buffer. The new allocator probably doesn't, so AllocMsgTextAlpha needs an explicit memset. Other callers that relied on zeroed memory, such as the zoom mask, need a look, though RebuildSpriteZoom already memsets. Tests should check that returned pointers are 8-byte aligned, that free() on them works cleanly under a sanitizer, and that open/release cycles of the config screen leave fontAlpha and hit null.